Reading symbology from tables is slower than it needs to be. Most colour and weight values are plain small numbers, yet pqSymb_getColourFromString and pqSymb_getWeightFromString send every one through the by-level and name checks before treating it as a number. Plain numeric text should be recognised and range-checked directly, with colours limited to 255 and weights to 31. Any other text must still be parsed exactly as it is today.

Today both parsers start by asking comSymb_isByLevel and isLevelValueForm whether the text is a by-level form. The colour parser also builds a std::string_view for that check, and the name checks come after it. That is a lot of work for the common case of a string like "3" or "140". I want a small helper in the anonymous namespace that accepts only one to three decimal digits followed by the terminator and returns the value. Both functions call it first. When it matches, colour rejects anything above 255, weight rejects anything above 31, and each otherwise stores the value and returns PQLIB_SUCCESS. I am not reordering the existing checks or handing the text to a general number parser. A strict digits-only test keeps the shortcut narrow, so any string it does not accept behaves exactly as before.

The edge cases come from that narrowness. The helper reads at most four characters. A fourth digit, an empty string, a sign, spaces or trailing letters all make it decline, and those fall through to the unchanged path. Leading zeros such as "007" are accepted as 7. I should check that the existing path gave 1–3 digit numbers the same meaning and bounds; if not, this shortcut changes their results. Tests should pin down "0" and "255" accepted and "256" rejected for colour, "31" accepted and "32" rejected for weight, and "007". They should also confirm that "1000", "", " 5" and named or by-level values keep today's results.